The test for the General tab decides whether a value is greyed out by comparing its foreground colour against a fixed grey. Tests should ask the model directly whether a cell is dimmed, so that changing the palette does not break the row-order, removable and size checks.

The rows() helper in this test reads Qt::ForegroundRole from each value cell and treats the cell as dimmed only if the colour equals QColor(96, 96, 96). That ties a behavioural check to one exact presentational colour. The models are moving to report meaning through named roles in model/Roles.h, and the sibling tests for the Partitions, Group, ATA and S.M.A.R.T. tabs are switching to Roles::Dimmed, TitleRow and HexColumn. So here I swap the colour comparison for Model::Roles::Dimmed read as a bool. I also drop the QColor include and add model/Roles.h.

The "~" marker in the expected strings keeps its meaning, so the row expectations themselves should not need to change. One edge case is a cell that does not answer the role at all. toBool() on an invalid QVariant gives false, which correctly reads as not dimmed. The General model, probably through the shared group model, still needs a look to make sure it actually answers Dimmed for the rows that used to be grey.